When a batch list is played, a log can be played even though the files it writes would land on another test log of the same list, or on itself. A log named calc.txt becomes its own result file, a.log writes a.txt, and c.log's received answers go to c_replay.ans. The test logs are silently destroyed. Such a log should be passed over and every test log left as it was. The reason should go into the log's result file unless that file is itself a test log. The test harness needs the same rule so it can tell that a log was rightly not played.

Today the harness's checker takes the list and, for every log, checks its result file and compares its received screens with the raw dumps. It has no idea that the app might rightly refuse a log. I need one rule, named and tested on its own, that says whether a log's files would overwrite an entry of its batch and which entry. The checker can then record "not played" for such a log and skip its result-file and screen checks. The app has to apply the same rule, refusing the log with the (101) line, so that both sides agree. Whether the app shares the harness's code or holds its own copy still needs a look.

The rule follows from what a check of a log writes. The result file is the log's path with its last suffix replaced by .txt, so x.y.txt alone maps to itself. Received answers are <base>_replay.ans. Received screens are <base>_replay_ followed by four digits and .bmp. Difference pictures are <base>_error_<id>.bmp. Raw dumps are <base>_LCDrawData_ with ten digits and .bin. Expected files such as c.ans or c_0001.bmp are only read, so they never count. The answer distinguishes a result-file clash from any other clash, and the result file wins even when another clash comes earlier in the list, because no reason line can be written into a result file that is itself a test log. The out parameter returns the batch entry as it is spelled in the list and is cleared to empty when nothing clashes.

I could compare the paths as they are written, but then /t/sub/../a.txt would slip past while naming the same file. So paths are compared after cleaning. The comparison stays case-sensitive, as a.TXT versus a.txt shows, and a different folder never matches. Matching the patterns exactly matters too: five digits after _replay_ or a dump without its ten digits is not a file any check produces, so it must not count as a clash.

The table test should pin down every file kind, the path-spelling case, the precedence of the result file, the empty out value, and the near-misses: id length, dump digits, folder and letter case. A misreading of any of these would either destroy a test log or wrongly skip one.